A backup run is fragile and sometimes misleading. Editing the pair boxes while a run is going changes what it copies. A destination may overlap another pair's source or destination and get emptied. An unready drive is only reported after the user confirms. A missing source counts as an error. A drive that reports a total size of 0 may be blocked. A confirmed stop still lets work carry on. Faults in the middle of a run can end with a claim of success.

Wanted: the run uses the pairs as they were at the start. Every problem that can be known up front is refused before anything is deleted. A stop ends the run at once. Success is claimed only when nothing failed. This matters because the destinations are emptied before the copy.

Today the run reads each pair straight from the line edits every time it needs one, through sourceOf and destinationOf. If someone types into Text_destinazione2 while the run is going, the run follows the new text. I want the pairs taken once when the run starts and the boxes made read-only until it ends. The test types a source folder into destination 2 during "Analisi in corso..." and records that the box was read-only at that moment. Afterwards it checks that the box is editable again and that C:\s3\f3.txt still holds its 30 'd' bytes. Then it puts the pair back so the existing checks on R:\BK\d1–d4 still apply.

checkPairs now compares each pair only with itself. A destination is emptied, so it must not hold, or lie inside, any other pair's source or destination. This has to hold when the path is written through Z: to the host, and when ".." climbs out of one backup into another. I add data rows with the exact Italian messages, such as "Coppia 2: la cartella destinazione … coincide con la cartella sorgente della coppia 1". The Z: row builds its path from m_drives->host, so it needs a small "{Z}" prefix in the data. The separate driveNotReady test goes away. "L'unità di destinazione Q: non è disponibile!" becomes a row of the same data-driven check, because it must be said before the confirmation question, not after a Yes.

A pair whose source is missing is a skip, not a failure. The status should read "Operazione completata con successo! Saltata 1 cartella sorgente inesistente.", the item should still be listed, and the marker and shutdown should still happen. For free space, a drive reporting a total of 0, which some network filesystems do, should not block its pair. I mount a zero-size tmpfs on H: and point pair 2 at it. The other pairs should behave as before: pair 1 fits exactly, pair 3 does not fit, and only one no-space message appears.

Stops need tightening. The old expectation that pair 2's folders are made even when the stop came during its scan is wrong. A confirmed stop should end the run at that yield, so nothing more is removed, made or copied. I add triggers during the cleanup of pair 2's old backup, which has 20 stale files, and during the scan of an empty pair 4. The test checks how many old files survive, whether d3's grande.bin exists, that the timer is stopped, and that no shutdown is requested. Pair 1 gets a folder whose name holds a backslash, created by renaming on the host with ::rename. That gives a failure to list. So the refused-stop case must now report "con 1 errore" rather than success.

A new data-driven test injects faults halfway through a run, triggered from onStatus. In one, source files vanish. In another, a file grows while it is being copied, and the copy should keep the length the file had when its copy began. In another, drive R: is renamed away. That case expects "non è più disponibile: backup interrotto!", no d3 and no marker. The destination can also fill up. On a 64k tmpfs, 40 files of 1 KiB each take a whole page, and every file must be either whole or listed, 41 in all. Finally, the marker folder can be missing. Success must never be claimed when something is listed.

Every case also checks that the source files stay unchanged. The matching changes in the run code probably cover the pairs taken at the start, the cross-pair check, stopping(), destinationLost, and skip. Those still need to be confirmed against these expectations.